A download over the TCP socket layer stalls between blocks. Today onDataSent only fires once the output queue is completely empty, so a sender that queues one block per report (the FTP server's zero-copy downloads, for example) lets the kernel's send buffer run dry while it waits for the next loop round and queues the next block. On a fast link this caps throughput. I want the socket owner to be able to ask for the sent report earlier, while a bounded amount is still queued. The default behaviour must stay as it is: report only when everything is written.

Right now a sender that queues one block per report waits for the whole queue to drain. In the threaded path, ioEvents raises onDataSent only when c->out is empty. In loop mode, onWritable reports only after the queue has emptied and sentNotifyPending_ is set. A block-per-report sender therefore always leaves a gap: the socket drains, the report runs on a later round, the next block gets queued, and only then can the kernel be fed again. I want a per-socket threshold, setSentLowWater, with 0 meaning today's behaviour. With a threshold set, the report fires once pending output is at or below it, so the next block is queued while the current one is still going out.

In the threaded path the I/O core has to know the mark. So setSentLowWater copies it into core_->sentLowWater under core_->m, and ioEvents counts the output as drained when out is empty or when sentLowWater > 0 and pending <= sentLowWater. In loop mode, onWritable gets a second branch: if the queue is not empty but sentNotifyPending_ is set and pending_ is at or below the mark, it reports. I'll move the report body into a notifySent helper that takes the alive token. The report can delete the socket, so after any report onWritable checks *alive before it touches the write notifier or finishClose.

There is one edge case in loop mode. A send can leave the queue already under the mark while the kernel buffer is full, and the socket may not turn writable for a long time, so onWritable would never get the chance to report. For that case I'll queue a one-shot deferred check with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a lowWaterQueued_ flag. When it runs it checks the connected state, sentNotifyPending_ and the mark again. Queuing it also keeps the promise that onDataSent never fires inside send(). closeDescriptor resets sentLowWater_ to 0, which matches the header's promise that the default comes back after a close.

Other code has to follow. The sendFile doc has to say the descriptor must stay open until the region is written, not until onDataSent, because with a mark set the report can come earlier. In the FTP server, SendNextDataChunk sets the mark to the block size when no speed limit is in force. It sets 0 under a limit, because pacing measures whole blocks. ResumeData has to accept pendingOutput() <= sentLowWater() instead of allSent(), or a paused download would never resume with data still queued. While I'm there, I'll size zero-copy blocks from the measured pace, doubling up to kMaxSendFileBlockSize, and reset the pacing state when a data connection starts.

The test should pin down three things. First, with a mark set and the reader paused, a report arrives while output is still queued, with pending above zero and at or below the mark. Second, with no mark, no report arrives at all while the reader is paused. Third, once the reader resumes, a sender that queues one block per report gets the whole file across in order, and every report it sees has pending no greater than the mark. A file of 24 blocks plus a few bytes, sent through sendFile, covers the short final block and closeWhenSent.